The editor gives no way to change whole-document settings: the set of pages, the paper size, the document title, and the paint order (z order) of the columns. Users cannot reach these from the Edit menu, and there is nothing to undo if such a setting is changed. What I want is Edit-menu entries for pages, paper size, document title and z order. Each edit should be a single undoable and redoable step. Z order should only be offered when a column has focus, because it acts on that column.

The command table drives the menus, and its row order is the menu order. The Edit section currently stops after "Insert Horizontal Rule", and the View entries follow. Every row gives a menu, a caption, a key, a shortcut, an undo kind, an enabling predicate and an action. The predicates there now are always, textColumn, selection, canUndo, canRedo and hasColumns. None of them checks whether the focused index points at a real column. So I'm adding a focusedColumn predicate: it is true when doc.focusedDiv is at least 0 and below divs.size(). That index can be -1, or stale after a delete, so both bounds matter.

Under the existing entries I put a separator row, "-" with a null action, which I assume the menu builder already handles. After it come four rows with the undo kind U::document, pointing at Pages1Click, paperSizeClick, titleClick and zorderClick. Pages, paper and title use always, because they don't depend on any column. Z order uses focusedColumn. I'm giving all four the document kind and not something column-bound like place. These edits change state across the whole document, so the history has to hold a copy of the document state, not one column's data. The makeHistory bounds check must also be skipped for this kind, because the title can change with no focused column at all. The edit scope detects a change by comparing documentRevision, so each handler has to bump it.

Other pieces come with this: the dialogs built into Tdialogs, the handlers in their own source file, and afterDocumentEdit, which refreshes things after an edit and after its undo. Tests should check that Z order is disabled when no column has focus. They should also check that a cancelled dialog adds no history step, and that undo then redo of a title or page change restores each state exactly.